The seconds labels on the main window draw and upload a new picture for each second the first time that second shows. So the first minute after a full copy costs more than every later minute. All sixty looks should be prepared together up front, so every minute costs the same.

Today FormLabel makes a picture of a caption only when that text is first set. ServerPixmapCopier::show uploads it to the server only on that first show, so each of the sixty seconds pays once, one per tick. Only the feature code knows which captions a label cycles through; the generic ProgramView does not. So I want ProgramView to take a list of captions per label name and keep it in a map, foreseen_, held as a QStringList. If the FormLabel already exists, the view hands it the list now. Otherwise it hands the list over when build creates the widget, because registration can run before the form is built. I store the texts instead of calling into the label later, which keeps the order of registration and building free.

The label may only use the list when everything fits. That means the foreseen texts plus the one currently shown must fit within both its own picture budget and the copier's kMostLooks. If they don't fit, they would evict each other, and it should skip. Texts that are not plain looks also stop preparation. A test should check that a label registered before it is built still gets the list. It should also check that an oversized list uploads nothing.